Every client test repeats the same setup by hand. Each one names the dealer only by its machine string "DEMO-PC-0001" and passes the user name separately, sets the connection-open interval, and starts the fake server. That boilerplate drifts between files. The basket controller test should use the shared way of naming the seeded demo dealer and preparing a session test.

Today this test keeps kBayi as a bare QString holding "DEMO-PC-0001". That is only the machine name. The user name "DEMO" has to be supplied wherever a login happens. In initTestCase it calls test::setBaglantiAcInterval with 5 ms and then starts m_server with an empty config. The catalog controller test and the window tests are moving to a shared DemoKullanicisi value, which bundles machine and user with the seeded DEMO dealer as its default. They are also moving to shared preparation helpers: oturumTestiniHazirla for session-level tests, and pencereTestiniHazirla for window tests, which also drop their own style setup. This file should follow the catalog controller test so the basket tests don't keep their own copy.

I'll make kBayi a default-constructed DemoKullanicisi. I'll replace the interval call and server start with oturumTestiniHazirla. It takes the server, std::nullopt, the error pointer, an empty config and the same 5 ms interval, so the timing is unchanged. The session helper is the right one because this is a controller test, not a window test. Any place that still passes kBayi as a string or adds "DEMO" separately needs a look so it compiles. The tests should still log in as DEMO on DEMO-PC-0001.